The recording and frame logic (open recordings, decoded traces, frame headers, the frame view, gate re-measuring, position titles) lives under the player tree. Non-UI code cannot use it without pulling in player code. It should sit in the shared core layer, with its names in proper namespaces.

The frame display pulls in open_recording.h from the player's recording folder. In refreshPositionTitle it calls positionTitle unqualified, using the frame count, time index and total seconds of the recording for the current frame. Other player files do the same kind of thing. The gate change handler includes gate_remeasure and open_recording from player paths and builds an unqualified MovedGates. The frame display header takes frame_view, decoded_trace and frame_header from player folders. None of this is UI logic, so the fix is to move it under core, into core/recording and core/frame, beside geometry and numbers.

This file needs the new core include path, and it must qualify the call as frame::positionTitle, since that helper now sits in the frame namespace. I am not adding a using-declaration. Writing frame:: matches how the handler already writes frame::remeasureGates, and how MovedGates becomes evaluation::MovedGates. The help text naming GateDataArray should also change. Behaviour stays the same, so the existing title tests should still pass and the project just needs to build cleanly.